Shot stepping costs too much when many shots are on screen. Every shot, every sub-step, calls its movement routine indirectly through a table and re-reads stage values that cannot change during the pass. I want shot updates to be cheaper while moving every shot exactly as today. That includes a shot whose movement kind is out of range: it must still be reported and then fly straight.

Today cShot::Step picks the movement routine by indexing the static table from MoveTable() with m_Param.m_cMoveKind and calling through a member-function pointer. It does this even for straight shots, whose routine MoveNone does nothing. Entry 7 repeats HomeNearest for the retargeting kind. The stage reads also repeat per shot: CarryByScroll calls StageState() and SwitchOn, and MoveX reads LoadedStage for the speed limit. So the hot loop pays for an indirect call and for repeated lookups. The stage values are being gathered once per pass elsewhere, which leaves the dispatch here.

I am replacing the table with a switch in a new RunMove. Step skips the call entirely for ShotMove::Straight, and HomeNearestRetarget falls through to HomeNearest. An out-of-range kind probably got its error report from the vector's checked index. I keep that report in the default case with the same "err V[%d] ( %d , %d )" format, passing the kind, ShotMove::Count and the size of a member pointer, and the shot then moves straight. MoveNone, the MoveRoutine alias and MoveTable go from the header. Tests should check that each kind reaches the same routine as before, retargeting included, and that straight shots are unchanged. They should also check that an out-of-range kind produces exactly one report per step and leaves the carried speeds alone.